When a report has no script yet and its program is saved, it always takes the key REPORTE_ plus the report's key. If another script already uses that key, the report ends up pointing at someone else's script. Saving then overwrites that script's text with the report's program. Saving a report's program should never touch an existing script that is not its own. The report should get a key nobody uses yet, so both scripts keep their contents.

Today guardaPrograma uses the stored codigoClave when there is one. When it is empty, it builds REPORTE_ followed by d->clave, writes that into tReporte.codigo_Clave for the report and goes on to save the text under that key. Nothing checks whether tCodigo already has a row with that key. So a script that some other event or code path created under the same name gets tied to the report, and its text gets replaced. The cause is simply that the usual key is assumed to be free.

I will keep the usual key as the first choice, so the common case looks the same as before. Only if tCodigo already has that key do I try base_2, base_3 and so on, counting rows with codigo_Clave equal to the candidate until one is free. The free key is then written into tReporte. I considered reusing the existing script or failing the save. Reusing it is the very bug, and failing would leave the user unable to save a new report. Existing reports that already have codigoClave are not affected.

The test should create a report OTRO while REPORTE_OTRO and REPORTE_OTRO_2 both exist. It should check that the report gets REPORTE_OTRO_3 and that both older scripts keep their text. The existing count at the end used like 'REPORTE_%'. The new scripts would inflate that, so I narrow it to REPORTE_NUEVO exactly. I also assert that SOLOCODIGO still has a null codigo_Clave after guardaFaltantes.